The server-fault test checks an unreachable server and a stray file in the local folder in the same run. It expects exactly two lines on standard error, in a fixed order: the connection error first, then the stray-file warning. That ties two unrelated behaviours together and their order. A change to either one breaks a test that is really about a missing server. I want the no-server case to check only what it is about: the local order is still booked and archived, and one error names the unreachable server. Stray-file warnings should be checked where they belong.

Today the no-server part of the test writes PED-LOCAL2.txt and NOTA.csv into the local folder and stops the server. It then splits standard error into lines and requires exactly two. The first must start with "[ERRO] Sem conexão com 127.0.0.1:" and contain "conexão recusada". The second must start with "[AVISO] Atenção: " and end with NOTA.csv. At the end it expects NOTA.csv to be the only file left locally. So a connection-failure test also fixes the wording and position of the stray-file warning. A reordering of messages or a change to stray-file handling would fail it for reasons unrelated to the server.

I'll drop NOTA.csv from this scenario and state the expectation directly. Standard error must start with the connection error line and contain exactly one newline, which means one message, printed once. It must still mention "conexão recusada". The single "Pedidos: 1 importados, …" summary line, the unchanged ftp ini and the booked orders stay as they are. With no stray file, the local folder should end up empty, because PED-LOCAL2.txt is archived. I considered keeping the split-into-lines check with a count of one. The startsWith check plus the newline count is tighter, because it also requires nothing to be printed before the error.

The stray-file warning still needs coverage. It moves to the unattended-run test's app-folder run, which writes NOTA.csv beside PED107.txt and describes a stray file as a warning that does not fail the run. In that same test I'll give the unreadable A_VAZIO.txt its own run so its error can be required to come first on standard error. I'll also add a check in the local-faults test that no "Pedidos:" summary appears when the database is missing and the batch never began.